The project's C++ names follow two naming styles at once. Free functions and test helpers are PascalCase (ReplaceFileAtomically, FileExists, WriteFileBytes), and some types carry a C prefix (CProfileFile), while other code uses camelCase members. The goal is one convention across library code and tests, so that names are predictable and new code has one obvious style to follow.

This test for leftover temporaries imports nivra::test::FileExists and WriteFileBytes and calls nivra::ReplaceFileAtomically. All three are PascalCase, while fields like sampleArea and write() are already camelCase. The mismatch comes from two styles living side by side. I'm settling on camelCase for functions and plain PascalCase without a prefix for types. The other choice would be to rename the camelCase members to PascalCase, but that touches more code and goes against the newer style. I'll rename the helpers to fileExists, writeFileBytes and readFileBytes, the library call to replaceFileAtomically, and the other helpers to match.

Renaming is all or nothing. Every using-declaration and call site in every test has to move together, or the build breaks. That covers ProfileFile's readString/writeString, AssayConfig::defaults, and the workspace's path/addPort, plus runProgram, usePrivateLockDirectory and writePortList. gtest macros and TEST names stay as they are. No behaviour changes, so the existing tests are the check. In this file, the replace call must still delete only the torn temporaries of ended processes and keep the rest. If everything compiles and passes unchanged, the rename is complete.